The check that compares the kept month sums with sums recomputed from the passages still takes each passage's hour by converting its instant through the site's current time zone. Passages now keep the local time the site wrote. When a site's zone is changed later, the kept sums do not move. The recomputed sums do, so the comparison reports a false mismatch. The recomputation should use the local hour each passage keeps, so the check agrees with the kept sums no matter what happens to the zone afterwards.

Today kPassageSums works out the hour as date_part('hour', p.event_time AT TIME ZONE coalesce(nullif(s.time_zone, ''), 'UTC')). That reads the site's zone at the moment the check runs. The schema step now gives each passage a local_time: the wall-clock time the site wrote, or a time filled from the site's zone when the row was shipped or arrived. So a zone edit after the fact, or a stamp in a skipped spring hour, yields a different hour than the one the month sums were built from. Taking date_part('hour', p.local_time) matches how the sums are kept. It also matches how the report queries elsewhere now derive minutes, straight from the local time. I keep the sums line format and the grouping unchanged. The month is still derived from p.day.

The join with sites no longer feeds the hour. It still filters out passages whose site has no row, so I probably keep it for now rather than change what the check counts. I update the comment to say which hour is meant. A test should change a site's zone after shipping and confirm that kept and recomputed sums still match. It should also cover stamps in the hours a clock change skips and passes twice.